ImageControl and LabelControl each decide on their own what counts as a click. Each handles the left-button press, the release and whether the pointer is still over the control, and the copies can drift apart. One shared definition is wanted: a left press followed by a left release over the same control. Both controls' clicked signals must behave exactly as they do today.

At present both ImageControl and LabelControl keep a bool m_pressed. On press they set it to whether the button is Qt::LeftButton. On release they compute click as m_pressed, the button being left, and rect() containing the event position. They clear the flag and emit clicked() if click is true. The two copies match today, but any fix to one, such as a change to the hit area, would have to be made in both by hand. Any other control that needs clicks would probably copy it a third time.

I'll pull the flag and the logic into a small ClickTracker value type declared in the header. It has a press(event) and a release(event, area) that returns whether this was a click and always resets the flag. Passing the area in keeps the tracker independent of the widget. Each control's handlers become one-liners. A common base widget class would not fit, because ImageControl derives from QWidget and LabelControl from QLabel, so composition is simpler. The member m_pressed becomes m_click in both classes. A test should check these cases: a left press and left release inside emits once; a release outside emits nothing; a right press or right release emits nothing; a release without a prior press emits nothing; and a second release after a click does not emit again.